The margin warnings in the page setup dialog ("Bottom and Top Margins are bigger than the page length!", "Left+Gutter+Right Margins…") ignore the user's choice not to see a message again. Other warnings can be silenced and brought back with Options | Reinstate warnings, and these should behave the same way. A silenced warning must not leave OK refusing with no reason given, though. Separately, on a machine with no printer installed, "use largest page" now does nothing. Printing there makes PDF files, so the largest page should be the chosen paper itself, with no margins.

Today `PaperDialogModel::refresh` checks the two margin sums and calls `host.warning` directly with `Buttons::OK`. Nothing remembers a "don't show again" answer, so these checks cannot be silenced the way other warnings can. `UseLargestPage` treats an empty `CapacityReader` the same as a printer that cannot answer. It returns false and leaves the page alone. An empty reader actually means no printer is installed, and in that case output goes to PDF, which can use the whole sheet.

The warnings need to go through the existing `WarningBox`, keyed by message id. I give the model a reference to it in its constructor rather than reaching for something global. That lets the tests hand in their own box, and the same reference goes to `ApplyPageWidthChange`, `ApplyPageLayout` and `ApplyStaveSizeChange`. Their confirmations, such as the one about widening staves, probably need the same treatment, and I still need to check each one.

I pull the checks out into `marginProblems()`, which returns the message ids that apply. Then `refresh` and `accept` use the same test. `MarginsTooLong` and `MarginsTooWide` stay separate ids, so silencing one does not silence the other.

The awkward case is `accept`. If a problem's warning is suppressed, `refresh` says nothing and `valid()` still fails, so OK would quietly do nothing. For each problem that `warnings_.suppressed` reports, I show a plain error through `host.message` with the same "Please fix!" text. That message cannot be silenced, and `accept` still returns false.

For the no-printer case, `UseLargestPage` handles an empty reader first. It zeroes the four margins, the gutter, the header and the footer, keeps the chosen paper size, and returns true. A reader that exists but fails still returns false. The header comment and the `CapacityReader` comment should say what an empty reader means.

The callers of the constructor and of the three Apply functions all need a `WarningBox` passed in. That includes the Qt document dialogs, which will hold one and probably build the model themselves from the page and the metric flag.

The tests should pin down several things. An edit that breaks the margins shows the warning once, and after "don't show again" the confirmation about Options | Reinstate warnings appears and later edits stay silent. `accept` then shows the plain error and returns false. The other margin warning still appears after the first is silenced. Opening a valid page says nothing. With an empty reader, "use largest page" zeroes the margins while the paper stays the same, and `accept` lets any paper through.